Which implementation of the ordering and scoring steps runs is fixed today. It depends on how the program was built (the reference build always orders with the plain versions) and on the CPU (AVX2 is picked up silently wherever it exists). The choice between the plain path and the fast path should instead be made once per run and applied the same way everywhere. That lets the two paths be compared and tested in a single binary, without a special build.

Right now linksort decides on its own whether to use plain_window_placement and plain_reversal_passes or the fast versions. It asks reference_build(), which is only a compile-time check of TARVEK_REFERENCE. Elsewhere packed_score_for and plan_block call cpu_has_avx2() directly. So one build can never order with both paths, and the scoring and screening kernels follow the hardware instead of the caller. I am replacing these hidden decisions with an explicit Kernels value. linksort takes it as a parameter, and reference_build() goes away from both the header and the source file. I prefer a parameter to a global setting because the same value then reaches every layer it needs to: plane_score_matrix, rescore_items, link_screen through ScreenOptions, switched_loci_by_parts, group_at and choose_settings.

Every caller of linksort and of the changed functions needs updating. Whatever reads the CPU features should probably resolve Kernels once, near the start of the run, so that a machine without AVX2 never gets Kernels::avx2. Tests should check that the plain and fast paths of linksort give the same order and the same score for a fixed seed. They should also check that packed_score_for falls back to the plain kernel when words is 0, even when it is asked for avx2.